The inflate decoder and the deflate encoder each keep their own copy of the RFC 1951 constant tables. These are the length base and extra-bit tables, the distance base and extra-bit tables, and the order in which code length code lengths are sent. The two copies are typed in by hand and formatted differently, so a typo in one would make the encoder and decoder quietly disagree. The encoder and decoder should read one shared set of these tables, so that they always agree. Decoding and encoding behaviour must not change.

At the moment the inflate file defines five arrays at file scope: lens and dists as uint16_t, lext and dext as uint8_t, and order with 19 entries. The deflate writer defines the same values again as constexpr arrays named k_len_base, k_len_extra, k_dist_base, k_dist_extra and k_clen_order. The values match today, but nothing enforces that. These numbers are protocol constants, and a difference between the two copies would produce streams the decoder misreads, not a build error. So I want one header, pdfcore/deflate_tables.h, that holds them as k_deflate_len_base, k_deflate_len_extra, k_deflate_dist_base, k_deflate_dist_extra and k_deflate_clen_order, and both translation units include it.

In the encoder I switch every use to the shared names: len_code, dist_code, the hclen trimming, the header emission and the extra-bit writes. I considered renaming every use inside the inflater too. Its decoding loops use the short names throughout, though, and the file is meant to depend on almost nothing. So I keep lens, lext, dists, dext and order as const auto & aliases that bind to the shared arrays. Because the aliases are references to arrays, element types and sizes carry through, and sizeof-based or indexed code probably behaves as before. I still need to check that nothing in the inflater relied on the old arrays being non-constexpr, or on their exact declared types.

The shared header should define the arrays as inline constexpr, probably at namespace scope visible to both files, to avoid duplicate definitions across units. A test should round-trip data through the encoder and decoder. It should include lengths at the 258 boundary and the largest distances. It should also check a couple of table entries, such as the final length base of 258 with 0 extra bits and the clen order starting 16, 17, 18.